SAVE and DELETE in the preset header act on what the preset list says, and the list can be older than the presets folder. SAVE should ask before it writes over a file that is in the folder now, even one the list does not show. DELETE should remove only the file the confirmation was about, or a file that still holds the same bytes. Otherwise another program's changes could be overwritten or deleted without warning.

Today `PluginHeader::deletePreset()` takes no arguments. It hands the current preset to `delegate->deletePreset(current)` whenever the user accepts, so the file removed is whatever sits under that name at that moment, not what the dialog was opened over. SAVE has no way to ask the header whether it would overwrite something. The header only has `savePreset`, which writes a user preset in use under its own name and refuses otherwise. I want the decision to come from the folder as it is.

For SAVE, I add `saveWritesOverAFile`. With no preset manager, or when the preset in use is not a user preset, it returns true: asking first costs nothing, and `savePreset` refuses those cases anyway. For a user preset it asks the manager's `userFileHolds` about the stored name. That reads the folder rather than the list, which is why I route through it rather than `overwritesUserPreset`'s list walk.

For DELETE, I split the action in two. `deleteQuestion` captures the manager's `PresetFileRemoval::Asked` for the current preset when the confirmation opens. Without a manager it gives an empty `Asked`. `deletePreset` then carries that through to the delegate. The refusals for a missing delegate or a missing current preset keep their messages. The delegate interface and the test's recording editor both need the new signature.

Tests should cover a few cases. A file that appears under the in-use name after the list was read should make SAVE ask. A file that is replaced between the delete prompt and its acceptance should stay unless its bytes match what was asked about.